The server client decodes its JSON answers (version, schema resources, schema versions) by first building a full nlohmann document tree for each value and then walking that tree. Other code in the project is already leaving nlohmann and twc's own JSON helper header behind. The client should decode these answers without that library, as a stream, while keeping today's rules. Member names match without regard to case, unknown members are skipped, and null leaves a field unchanged. A member of the wrong type stays an error, and of duplicate members the last one counts.

Today Client::Version, Client::Schema and Client::SchemaVersions each hand the response body to decodeJSONValues from twc/json_decode.h. That helper gives a callback a parsed `const json&` for every top-level value, and the callback calls DecodeJSON(doc, record). Schema also counts resources, rejects a resource without a table name, and takes the first non-empty version. SchemaVersions collects records into a vector. Version trims the decoded string.

The DecodeJSON overloads in the twc header now take a platform::json::Tokenizer& and read the next value directly. So this client has to drive them through platform::json::DecodeValues from platform/json/document.h, passing a callback that receives the tokenizer. I'm keeping the loop structure and checks exactly as they are; only the helper called, the callback signature and the include change. I won't build a document first and then tokenize it again, because the point is to drop the tree. The header comment also says the last duplicate member wins. The existing test already expects "table": "accounts2" to override "accounts", so that behaviour holds.

Things to watch: the body is still closed after decoding, whether or not an error occurred, before the error is returned. Errors from a callback, such as the missing-table message with its resource number, must still propagate unchanged through DecodeValues. Whether DecodeValues handles several concatenated values and an empty body the way decodeJSONValues did still needs a look. Tests should cover case-insensitive names, null members, wrong types, non-object input, and multi-value bodies for Schema and SchemaVersions.